When a JPEG is loaded with feed loading, where bytes are handed over in pieces, nothing is decoded until the last piece is in. A large photo arriving over a slow connection shows no rows and raises no band events until the very end. A feed load of a JPEG should decode as far as the bytes so far allow. A sequential file's rows should appear as their data arrives. A progressive file should be shown coarse first and then finer as its scans complete. The final picture must be the same as a load of the whole file.

Today jpegDecode takes the whole QByteArray in one go. After jpeg_start_decompress it loops over the output rows in bands of 16. For a CMYK picture it reads one scanline at a time into a scratch row and converts it with cmykToBGR. Otherwise it points up to 16 row pointers into the page and reads them in one call. It then clears the padding past width × outBpp in each row and calls sink.band. A zero-row read is treated as a read error, because with all bytes in memory the decoder never runs short.

To decode as bytes arrive, I need libjpeg's suspending source. fill_input_buffer returns FALSE when the buffered bytes run out, and the decompress calls return a "suspended" result that I must retry later. So the work becomes a resumable state machine. The stages are header, start, rows, and finish, plus a buffered-image path for progressive files. That path consumes input, starts an output pass for each completed scan, reads that pass's rows, finishes the output, and at the end runs one last pass on the final scan. Progressive coarse passes are capped at kMaxCoarsePasses, because each pass decodes the whole page again.

The band-reading loop is exactly what both paths need, so I'm lifting it into readRowBand. That function reads up to 16 rows from output_scanline on, handles the CMYK scratch row, clears the padding, and returns the number of rows done. jpegDecode keeps its own behaviour: zero rows still means PXERR_READ. The feed path reads a zero instead as "wait for more bytes". A short but nonzero band is still delivered, since libjpeg can return fewer rows than asked even with data available. I considered keeping the one-shot decoder and simply re-running it on each new chunk. I'm not doing that, because it would redo all earlier work and could never report progressive passes.

The sink must know which pass a band belongs to, so PageSink::band gains a passFlags argument. The first coarse pass carries bandFirstPass and the last pass carries bandLastPass. A sequential file, or a progressive one that finishes before any coarse pass, carries both.

The byte bookkeeping is the delicate part. The caller hands over all bytes so far, so I track the consumed offset pos_ and recompute next_input_byte from the new buffer on every step. A skip_input_data call larger than what is buffered leaves a skip_ count that is applied as later bytes arrive. Once end() is called, fillInput supplies a fake EOI marker and emits the EOF warning, so a truncated file decodes with grey for the missing part, as a memory load does. After that I stop rewriting the source pointers. If the machine still isn't over after end, the result is PXERR_READ. Errors longjmp back into run(). Out-of-memory codes map to PXERR_NOMEMORY, a failure after the page has started maps to PXERR_READ, and an earlier failure maps to PXERR_BADFORMAT. The header checks match the one-shot path: zero size, sizeAllowed, component count, and output colour space chosen from the sink's bits.

Tests should feed files in small chunks, including one byte at a time. They should check that the page matches a whole-file load for sequential, progressive, CMYK and grayscale JPEGs. Band flags should be bandFirstPass only on the first coarse pass and bandLastPass only on the final one. A truncated feed should finish with the same page as loading the truncated bytes directly. A sink error in the middle of the rows should stop the load with that result. jpegDecode's results should stay unchanged after the refactor.